The graph builders and painters expose their fields publicly, so displays and tests reach straight into the builder's graph pointer and settings. Any caller can overwrite state that should belong to the builder. The builders should hide their internals behind read-only access. Callers should still get the graph that was made, and pages should behave exactly as before.

Today CSingleGraphBuilder keeps m_pGraph, m_pPainter, m_background and its other fields public. CPageDisplay::OpenGraphPage copies builder.m_pGraph, and the chart test reads builder.m_pGraph directly to check the text object, the background colour and the window it repaints. Nothing stops a caller from writing those fields. I'm making the fields private and adding a const Graph() accessor that returns the pointer, which stays null until the page is built or when the graph could not be made. Background() becomes protected. I'm not adding a setter, because only CreateGraphs should assign the graph.

This test then has to read through builder.Graph() in every place it used the field: the null assertion, WGGetObjectType, WGGetGraphBackgnd and the repaint of the graph's window. Its expectations stay the same. The builder and the painter each still run exactly once, and later paints only draw. The same sweep touches other callers, such as OpenGraphPage, the panel display's per-channel reads and the painters' objects, so each needs checking that it compiles against the new accessors.